When a client stops reading and then resets its connection while the engine's output is stuck waiting for room in that socket, the error that ends the output copy should still name the connection by both its local and remote addresses. Today the error text is built from the socket after the write fails, and by then a reset connection probably no longer reports its remote address, so the log loses the peer it is about. The log should identify the connection, and the engine should go on to be served to the next client. This path also needs test coverage.

Today the output pump in forwardEngineOutput writes lines to the client socket. It first tries a non-blocking write and then falls back to asio::async_write for whatever is left. On a real failure it calls writeError, which builds the message "write tcp " + localText(dst) + "->" + remoteText(dst) from the socket at that moment. Aborted or bad-descriptor errors are instead mapped to a closed-connection error. The trouble is timing. When the peer has reset the connection, asking the socket for its remote endpoint no longer gives a usable address, so the message loses the very peer that caused the failure.

The fix I want is to capture the context string once, at the top of forwardEngineOutput, while the connection is still whole. writeError then takes that string instead of the socket. This is better than looking the remote up more cleverly at failure time, because nothing at failure time can recover an address the kernel has already dropped. The cost is one string built per output copy, which is trivial. Both call sites change: the errno path after the non-blocking write and the async_write path. The aborted and bad-descriptor branch stays as it is and does not use the context.

For the test I need a client that stops reading until the engine is actually held back. The throttling test already has an inline loop that samples the engine's CPU ticks every 200ms and waits for three unchanged samples within a 60s deadline. I'll lift that loop into a helper, cameToAStop(pid), and have both tests call it. A fixed sleep would be flaky, and the engine going still is the real sign that its output is waiting for room.

The new test starts a plain engine and connects a SmallWindowClient. It does a ready handshake, then floods with "fake flood 200" and waits for the engine to stop, so the pending write is truly blocked. Then it resets the connection. It waits for the "output copy ended engine=victim" log line and takes the remote address from between " remote=" and " err=". The err part must then read "write tcp 127.0.0.1:PORT->REMOTE: ", where PORT is the bridge's listening port. That pins down that the remote named in the error is the remote logged for the connection, not an empty or placeholder value.

After that the test checks that "connection end engine=victim" appears. It checks that the engine is usable again, either served again or the same pid kept. Finally it checks that the other engines still respond. One edge I'm unsure of: whether the reset surfaces through the non-blocking write or through async_write depends on timing. Both paths use the same context, so the test shouldn't care which one fires.